The skin model's mask band-width accessors (left, right, top, bottom) are four near-identical copies of the same lookup and fallback. The section colour getters each repeat the same dance of finding a section by name and indexing into the section array. This duplication makes the code tedious to read and easy to get subtly wrong when one copy changes. I'd like this consolidated so that each rule lives in one place. It would also help to have a simple way to get a section by name, or nothing. Behaviour must not change.

Today MaskWL, MaskWR, MaskWT and MaskWB each check IsValidMask, fetch the mask from MaskArray, and call a file-local BandWidth helper. The helper takes the band's own width, the common BorderWidth and a frame side. The rule is the band's width if positive, else BorderWidth if positive, else a third of the frame side. Left and right pass MaskFrameWidth, and top and bottom pass MaskFrameHeight. Only two things vary between the four: which TsMaskData field is read and which frame-side function applies. Everything else is copied four times.

I want one private member, EffectiveBand, that takes the mask index, a pointer to the std::int16_t band member, and a pointer to the frame-side function. MaskFrameWidth and MaskFrameHeight are already free functions taking a const TsMaskData&, so a plain function pointer fits them directly. The four public accessors then become one-liners. I considered keeping BandWidth and just hoisting the validity check. But then the field selection and the side selection would still sit in four places, and those are exactly where a copy could drift, for example by pairing WR with the height. With a member pointer, each accessor names its field and its side together on one line. BandWidth then has no callers and goes away. EffectiveBand has to be declared private in the class header, next to the other declarations.

Edge cases stay as they are. An invalid index still returns 0 before anything is dereferenced. The comparisons stay strictly greater than zero, so a zero or negative band falls through to BorderWidth, and then to integer division of the side by three. Reading m.*band yields an int16 that promotes to int the same way m.WL did.

The colour getters have the same shape. SectionIndexOf, a test for i < 0, then SectionArray[size_t(i)] with a default otherwise. I'll add a public SectionNamed(std::string_view) that returns a const TsGeneralData pointer, or nullptr when no section has that name. This mirrors the "find or null" pattern. GlobalColor, GlobalFontColor, GlobalHotColor, EditHotFontColor, MenuHotColor and MenuHotFontColor then test the pointer. I must keep each getter's defaults and the place ColorToRGB is applied exactly as now. GlobalColor and GlobalHotColor convert the fallback too (clBtnFace, clWindow). GlobalFontColor and EditHotFontColor return clFuchsia unconverted. MenuHotColor converts either the item's HotColor or clHighlight, gated on IsUsableMenuColor. MenuHotFontColor keeps its three conditions, still falling back to ColorToRGB(clHighlightText).

Apart from the header, no caller outside this file should need to change, because the public signatures stay the same. SectionNamed is new public API that other code may adopt later. I will not chase those call sites now.

Tests should pin each mask accessor to its own field and side. A mask with distinct WL/WR/WT/WB values should report each one. With bands zeroed it should report BorderWidth. With that zeroed too, it should report width/3 for left and right and height/3 for top and bottom, using a non-square frame so a swapped side shows up. An out-of-range index should return 0. For the colours, tests should cover a missing GLOBALINFO, EDIT and MENUITEM section, giving the existing defaults, and a present one giving its converted colours. SectionNamed itself should return nullptr for an unknown name and the matching entry otherwise.